When a lost FAT32 volume is rebuilt from carved directory blocks, the end of the rebuild reads the root folder. Folders that no carved block filed are read through their cluster chains, but only at the root level. A folder deeper down, known only by name from a carved block of its parent (for example a folder inside docs/inner), stays empty, so its files are lost. Such folders should be read through their chains at any depth. Also, when the block of a folder already filed by name is carved later, the rebuilt tree must still show that folder once under its parent, not twice.

The rebuild takes carved directory blocks through InsertParserNode and finishes in EndRebuild. As the existing test describes it, EndRebuild reads the root folder: it reads a folder no carved block filed (crowd) through its chain, and it only names a folder already filed. In CarvedDirectoryBlocksOfALostVolume, the block of docs/inner names the folder kDeeper, three levels down. Nothing reads that folder, so the tree has kDeeper but not kDeeper + "deep.dat". The cause is probably that the end-of-rebuild pass looks only at entries of the root and does not go down into folders that were filed from carved blocks.

I want EndRebuild to visit every folder that is known by name but has no carved block of its own, wherever it sits, and read it through its chain. Once I have a folder's cluster, reading its chain is the same work at any depth, so going down is the natural fix. Patching the carving side to carve more blocks would not help: the block of kDeeper may not have survived as a block that carving can find. I have to take care not to re-read folders whose block was carved. That is the existing "only named" rule, and it should apply at every level.

The second risk is duplication. When docs' block is inserted, inner is filed by name. When inner's own block then arrives, it has to take over that same entry, much as a placeholder is taken over today, and not create a second docs/inner/. The same holds for kDeeper under inner. If the descent at the end also reads a folder through its chain, it must not add it again either.

So the first test's expected paths gain kDeeper + "deep.dat", and its comment should say that deeper named folders are read too. A new test carves the blocks of docs/, docs/inner/ and kDeeper in that order and checks that each insert returns 4. It then checks that EndRebuild returns 0, that the deep file is present, and that docs/ and docs/inner/ each have exactly one child folder according to GetChildFolderCount.